Writing the alert tone when a previous one exists should not destroy it if the write fails part way, for example on a full disk. Today a failed rewrite can probably leave a truncated, unplayable WAV. The earlier tone should survive, and the call should report failure.

The existing test checks that `WriteAlertTone` produces a complete PCM WAVE file and returns false when the folder is missing. Nothing covers a write that starts and then fails. If the tone is written straight into the target path, a failure after truncation leaves a partial file where a good one used to be. The usual remedy is to write a sibling temporary file and rename it over the target only after the whole tone is flushed. On failure, remove the temporary file and return false. I still need to check how the writer opens the file today.

To pin this down, I prepare `a.wav` with known contents. Then I cap the process file size at 1024 bytes, well below the several-kilobyte tone, and expect false plus the unchanged contents. The cap should be a scoped test helper that restores the limit. It probably also has to stop the size signal from killing the run, and it reports whether the limit took hold.